Today the GIF fuzz target only checks that a re-saved image loads again. It always writes with the encoder's default parse, and frames keep their interlacing as loaded. The look-ahead LZW parse and interlaced writing therefore get no coverage. The target should exercise those paths too and confirm that the reloaded pixels match what was saved.

The target loads arbitrary bytes as a GIF. If anything loads, it writes the image back out. The last input byte picks only RLE or LZW, using bit 0, and the target then checks that the output reloads. Frames always keep their own interlace flag and are encoded with the longest-match LZW. So the look-ahead parse and the interlaced row ordering on the write side are never stressed by the fuzzer. Those are exactly where a wrong-but-loadable file could come out.

I keep the single selector byte so that existing corpora stay meaningful. Bit 0 still picks RLE. Bit 3 turns on SetLookaheadHint for every frame, and bits 1–2 give that hint its bias. Bit 4 flips each frame's interlacing, so both directions get tested whatever the source was. I apply these per frame over FrameCount(). For an empty input `how` is 0, which leaves behaviour unchanged. Loading successfully is too weak a check now. The round trip must also compare pixels, so the header comment has to say that.